On a small screen, or on a screen other than the primary one, the game window does not fit. At the chosen tile size the board can run off the edge, and the window always jumps to the top-left of the primary screen. The board should shrink to fit the screen it is on, and the window should stay wholly visible there. The chosen tile size stays as the user's option. The Falling Options and About dialogs should also open over the game rather than standing apart from it.

Today `redrawBoard` takes its pictures from `tilePictures_.list(game_.options.tileSizeIndex)`. That ties the drawn tile to one of the three stock sizes (16, 32, 48), so the board can never be smaller than the option asks for. `resizeWindow` always moves the window to (0, 0). I plan to keep the option as it is and give `GameState` a separate screen tile size, read through `tileSize()`. The window shrinks the tile, with 8 pixels as the lower limit, and computes a size that fits the available area of the screen under the window's centre. Drawing then asks `TilePictures::listOfSize(tileSize(game_))`. That call returns the stock list when the size matches one, and otherwise builds a scaled list on first use and caches it. I do this rather than simply lowering `tileSizeIndex`, because that would overwrite the user's choice.

A screen watcher calls `fitToScreen` when screens change. It lays the window out again, redraws, and clamps the frame inside the area. The stats panel is also widened where the system's fonts need more room. Tests should check that `tileSize`, `boardWidth`, `boardHeight`, `cellRect` and `cellAtPoint` follow the screen size, for example Big shown at 35 px. Passing `this` as the owner to `FallingOptionsDialog` and `AboutDialog` makes them open over the game on the same screen, and Falling Options no longer shows separately in the task bar.